Turning visibility on or off in an existing problem file should leave every other setting exactly as the user wrote it. That includes a hand-typed CVAL with twelve significant digits that appears before a second CVAL entry written by the library. Today the test does not prove this.

The visibility round-trip test sets cval through kfl_problem_set_cval. That means the only CVAL line in the file is whatever the writer produces, with whatever digit count the writer uses. The test then checks only the writer's own output. It never covers a value that a user typed with more precision than the writer would emit. It also never covers a file where CVAL appears twice. The parser treats the first occurrence of a keyword as the one that counts. If calmor_problem_file_set_visibility rewrites or re-serialises the file, it could drop precision or let the later, writer-produced CVAL win.

I'll stop setting cval through the API. Instead, I'll put "CVAL: 1.23456789012e-7" just after the user's comment, ahead of the writer's content, and write that to disk as the before state. The writer probably still emits its own CVAL further down, which makes this a genuine duplicate-keyword case. After the visibility edit, the test should read the file back and check two things: cval equals 1.23456789012e-7 exactly, and the comment and the other settings are unchanged. The file editor has to preserve those lines rather than regenerate them from parsed values. That part of the editor still needs a look.